When the connection's prepared-statement cache fills up, every cached statement is finalized at once, including ones that are still in use. A query on an attached file shows this. Describing it reads that file's tables while the query's own statement is still needed, so that statement can be freed under the caller and then used after it was finalized. Statements in use, including the one a record set adds rows with, must survive a full cache.

Today `prepare` hands out a raw `sqlite3_stmt*` from `statements_`. Once the cache reaches `StatementCacheLimit`, it calls `forgetStatements`, which finalizes every entry and bumps `generation_`. Record sets keep `insertStmt` alongside `insertGeneration` so they can notice the drop and re-prepare. Nothing protects the short-lived holders, though. `openRecordset` keeps `s` while describing columns, and `find` and `load` keep their statement too. If any nested `prepare` in that window hits the limit (reading an attached schema's definitions, for example), the outer pointer dangles.

I plan to hand out a small handle that owns a `shared_ptr` whose deleter is `sqlite3_finalize`, and to keep the same `shared_ptr` in the cache along with a `lastUse` counter. When the cache is full I evict only the least recently used entry whose `use_count()` is 1, meaning only the cache holds it. If every entry is held, the cache simply grows past the limit until they are released. `forgetStatements` then just clears the maps. A held statement is finalized when its last holder drops it, so the generation counter and the re-prepare dance in `update` can both go, and `insertStmt` becomes a held handle that lasts as long as the set. The handle converts implicitly to `sqlite3_stmt*`, so the sqlite calls at the call sites still work; each call site only needs its local type changed.

One edge case still needs a look: statements that outlive their connection, such as a record set's `insertStmt`, since finalizing after close would be wrong. Probably the connection stays alive while its sets live. For a test, I want a loop that attaches fresh files and opens a query on each until the cache overflows during a describe, while another set keeps an insert statement held. Setting `M_PERTURB` overwrites freed memory at once, so a statement used after it was finalized fails in the test rather than only under valgrind.